Two test files each carry their own identical copy of a helper that waits for a modal window of a given type to come up and then runs a piece of test work on it. The serial reader test is one of them. The copies can drift apart, and any other test that needs the same wait has to paste it a third time. The helper should live once, in the shared test support alongside WhenShown, and both tests should use that single version.

Right now this test file defines WhenUp in an anonymous namespace. It is a template that starts a QTimer firing every 10 ms and checks whether QApplication::activeModalWidget() casts to D. When it does, it stops and schedules deletion of the timer, frees the counter, makes the dialog active and calls the work. If more than 500 ticks pass with no match, it gives up quietly. The picture-devices test has a copy with the same code under a different comment. I'll move one copy into the shared TestSupport header next to WhenShown, under a comment that explains why it polls from the main loop instead of waiting inside the first event: the window only opens after a worker's nested wait loop has ended. I'll keep the timing and the give-up behaviour exactly as they are, so nothing changes for the tests that already use it.

Then this file includes ModalTesting.h, drops its local template, and calls TestSupport::WhenUp<CProvaLettoreDialog> in testWindowShowsTheCode. The picture-devices test gets the same treatment at all of its call sites. The shared header will need QTimer and QApplication available, so I should check its includes. No new test is needed. The existing dialog tests still passing is the check that the move preserved behaviour.